Choosing "Mirror copy" from the body's right-click menu does nothing useful today, because the command is treated as one whose dialog is missing. Users need it to open the mirror-copy dialog centred on the right-clicked body, the same way Rename already opens the show/hide dialog on its body.

At present ID_MIRROR_COPY is listed in OpensMissingDialog alongside the actuation, force and camera settings. So BodyCommands::Handles claims it only through that fallback, and Run presumably treats it as a dialog that is not there. The dialog now exists, so the command should leave that list and be handled directly. I follow the ID_RENAME pattern: list the command in Handles, and in Run call a hook with target.body, guarded by a null check so that headless or test setups without the hook still return true.

The hook needs a non-const CObj* because the dialog edits the document around that centre. That means adding a mirrorCopy field to BodyCommandHooks and CommandDialogs, passing it in the Commands constructor, and wiring it in MainFrame. A test should check that Handles still accepts ID_MIRROR_COPY, that Run passes the pointed body to the hook, and that an unset hook is harmless.